The setup area has no way to open the staged batch dialog. When the shell asks for that dialog, nothing in setup handles the request, so operators cannot reach staged batch setup. Setup should answer that request by showing the staged batch dialog over the requesting window, using the current context.

Right now SetupSubsystem::Attach registers its dialogs with dialogs_.Add, keyed by shell dialog ids. One example is kMeteringSpeed, which routes to metering_.Open(*host_, r). The staged batch dialog has no registration, so a request for its template id never reaches setup. I plan to register a handler under staged_batch_id::kTemplate. It will call a free function, RunStagedBatchDialog, passing r.parent and host_->Context(). This needs the new header to be included alongside the other setup dialog headers.

I'm using a free function instead of a member object like metering_ because this dialog probably needs no state that lasts between openings. It only needs the parent window and the context. The lambda captures this and reads host_ when it runs, so it depends on Attach having already set host_. That is probably true, since the other handlers do the same. A test should check that a request for kTemplate opens the dialog with the parent from the request.